Several source files are not laid out the way the project's formatter would lay them out. The OvDrawData call in this test draw routine is one example: its arguments wrap at the wrong column. The code should match formatter output so that reformatting produces no churn and reviews show only real edits.

The draw routine sets the draw colour to green with OvSetState and then calls OvDrawData to draw a 20-by-20 quad from the corners array. The call breaks its argument list early, after the fifth trailing zero. The column limit the formatter applies has room for more arguments on the first line. Other files have the same problem, including long OvDrawData calls, single-statement functions spread over several lines, switch case indentation and a stray blank line. So this is a formatting pass across the project, not a change in logic.

I re-wrap the arguments so the first line runs to the limit, ending after the 4, and the remaining zeros go on a continuation line aligned under the first argument. I don't touch or reorder any argument, because the vertex count and the component type have to stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing drawing tests should still pass, and running the formatter again should produce no changes.